The source tree is formatted unevenly. Some long statements, conditions and declarations wrap well before the line limit the rest of the code uses. Trailing comments on struct members are padded with extra spaces instead of a single alignment. In one file, an include is grouped in a way that differs from what the formatter produces. As a result, running the project's formatter over the tree shows spurious changes, and real edits get mixed into reviews with whitespace churn. The goal is for the whole tree, including the ALSA backend, to match the formatter's output exactly, with no change in behaviour.

In the ALSA device file, several constructs are wrapped for a narrower column than the configured limit. These are the argument check in `write`, the `snd_pcm_set_params` call, and the `running` expression built from `snd_pcm_state`. The trailing comments on `Pending::written` and `Pending::endFrame` also carry extra padding. None of this is wrong as code, but a formatter pass rewrites it, so the file is not stable under the tool. That looks like the cause of the noise: the code was hand-wrapped or formatted with older settings.

I will not hand-edit these few spots. Instead, I will run the formatter with the project's configuration over every source and test file so that the whole tree converges in one go. The same drift shows up in the virtual device, the MPEG frame search, the layer III decoder, the RIFF walker, the winmm backend, the engine message struct, the frame-time helpers and the test helpers. Fixing only the ALSA file would leave the check failing elsewhere. Doing it all at once keeps later diffs clean.

The risk is purely behavioural, so I check that only whitespace and line breaks move. The boolean conditions keep the same operands and order, including `bytes < 0` and `bytes > format_.blockBytes`. The `snd_pcm_set_params` arguments stay in the same sequence. The `running` test still accepts RUNNING, PAUSED and PREPARED. In the winmm backend, the formatter inserts a blank line between `windows.h` and `mmsystem.h`. That separation also matters because it stops include sorting from ever moving `mmsystem.h` ahead of `windows.h`, which it depends on. I will verify that this ordering survives.

There is no new behaviour to test. The existing suite should pass unchanged on every platform backend, and a formatter check run in dry-run mode over the tree should report nothing. That check is what pins the outcome down and keeps the drift from returning.